The command-line tool can only read tags today. Users who want to script their library also need to change tags, strip tags from files, and scan a folder the way the window does. They should be able to run these as `write`, `remove-tags` and `scan`, listed in the usage text.

Right now main() strips the command word and rewrites args[0] to "vellumtone-cli " plus the command. It then hands off to RunReadCommand only when the command is "read". Anything else prints "unknown command", the usage text, and returns 2. The usage text lists only `read`. The Run*Command functions are the existing pattern, each parsing its own options with QCommandLineParser, so I am adding RunWriteCommand, RunRemoveTagsCommand and RunScanCommand. They get declared next to RunReadCommand in the shared header, and each gets its own source file; scan, for example, covers sorting, grouping, JSON output and read mode.

In main I only need one string comparison and a dispatch per command, keeping the same args rewrite so each command's help text shows "vellumtone-cli write" and so on. The usage lines should stay aligned with the existing column. A test should check that each new word reaches its command, for example that `--help` exits 0. It should also check that an unknown word still returns 2 with the usage text.